Scanning folders during the drive walk is slower than it needs to be. Every folder the walk reads goes through the full Windows-to-Unix path mapping, even though the walk already passes names exactly as they are stored on disk. I want folder scans to be cheap in that common case. A scan must still accept everything other operations accept: other capitals, forward slashes, "." and ".." parts, and plain Unix paths. A drive link created or changed in the prefix's dosdevices folder must be picked up by the next scan, not kept stale.

Right now scanFolder turns the Windows-style folder into a Unix path with unixPath(folder, "read the folder") and then opens it with O_DIRECTORY. That mapping runs for every folder the drive walk visits. It probably resolves the drive letter through the prefix's dosdevices link and matches names without regard to case, which is wasted effort when the walk hands back each name as the directory listing gave it. So I want a literal translation first, with the full mapping only as a fallback.

The literal path needs the drive letter's link target. I'll add a literalPath helper on LinuxFileSystem that reads the letter, lower-cases it and returns an empty string for anything that isn't a to z. It then appends the remaining parts, splitting on both backslash and slash and skipping empty parts. A "." or ".." part also gives an empty result, because resolving those properly belongs to the full mapping. In scanFolder, an empty result, or an open that fails with ENOENT or ENOTDIR, falls back to unixPath and a second open. Any other failure throws as it does today. Wrong capitals simply fail the literal open with ENOENT and get mapped, so they behave as before.

Reading the link through m_prefix.driveTarget on every scan would give back much of the saving, so I'll cache the 26 targets. Invalidation has to be right. I'll stat m_prefix.dosDevices() and drop the whole cache whenever the folder is missing or its inode or st_mtim differs from what was recorded. Timestamps are only as fine as the kernel's clock tick, so a change made just after the last stat could leave the time unchanged. To cover that, a slot only counts as known when the folder's mtime is at least 2 seconds old. While the folder is newer, the link is read afresh each time. A missing target is never marked known, so a drive added later is found. The cache sits behind a mutex because scans may well run from more than one thread. That means a lock, not a lock-free check.

The header needs the new declaration and the members m_driveCacheMutex, m_driveCacheTime, m_driveCacheInode, m_driveTargets and m_driveKnown, plus the includes for array, ctime and mutex. This file gains optional and string_view.

The test should scan one folder given several ways: lower and other capitals, forward slashes, a path with "." and "..", and the plain Unix path. Each way must return the same subfolders and the lower-cased match. It should then show that scanning a missing drive fails with the drive named in the message, and that a link created afterwards works. Next it should age the dosdevices time by an hour so the cached path is really used across two scans. Finally it should swap the link to another drive and check that the next scan follows the new target.